The guard that turns SQLite's page cache off for a test can end the whole test run if the connection is lost before it goes out of scope, which hides the test that broke. It can also leave the cache off with nothing to restore it.

Today the `PageCacheOff` constructor reads `PRAGMA cache_size` and stores the value in `m_size` only when a row comes back. It then runs `PRAGMA cache_size=0` either way. If no row arrives, the cache is turned off, but `m_size` stays empty, so the destructor never restores it. I want to return early in that case, so the cache is switched off only when the old size is known.

The destructor runs the restoring statement without any guard. If the connection has been lost meanwhile, that statement probably throws `DbError`. A destructor is implicitly noexcept, so the exception would terminate the process and end every remaining test. That would hide which test actually failed, even though a lost connection already fails that test on its own. Declaring the destructor noexcept(false) would not help, because a throw during stack unwinding still terminates. So I catch `DbError` around the restore and ignore it, which requires including dberror.h. A test should check that `cache_size` returns to its former value once the guard leaves scope. It should also check that a connection dropped inside the guard fails only that test.